The server has two separate copies of the same ASCII case-insensitive string comparison. One matches header names in the request and response code. The other matches host names and schemes when checking whether a Host header or origin names this server. They are written differently, and one could drift from the other. I want a single shared comparison that both places use. Nearby, the handling of a route whose method does not match builds the allowed-methods list in two branches. That should be tidied up too, without changing which status, Allow or CORS fields a client receives.

Right now this file defines `equalsIgnoringCase` inside an anonymous namespace. `findHeader`, `HHttpResponse::setHeader` (when it erases earlier fields with the same name) and `isFramingField` all use it. The host-matching code in another source file has its own private version that does the same ASCII-only lowering and the same four-iterator `std::equal`, so lengths that differ compare unequal. `namesHost` uses that copy. The two agree today, but nothing keeps them in step, and the other file's copy has its own comment that speaks only of host names and schemes.

I'll take this file's definition out of the anonymous namespace and put it in a small `hhttp` namespace. I'll declare it in the shared header next to the header typedefs and delete the other file's copy. Its callers then qualify the call as `hhttp::equalsIgnoringCase`. I'm using a namespace rather than a bare global because that header is included by user code, and a name this generic could clash with something of theirs. The anonymous namespace still has to wrap `findHeader` and the other helpers, so it now opens just after the moved function. In the other file, two anonymous namespace blocks sat back to back after `namesThisServer`. They merge into one, which only affects layout.

In `HHttpConfig::handle`, the OPTIONS branch and the 405 branch each call `allowedMethods(*routes)` and set `Allow`. I'll fold them into one branch. It computes the list once and sets 204 for OPTIONS and 405 otherwise. `Allow` goes on in both cases. `Access-Control-Allow-Methods`, plus `Access-Control-Allow-Headers` echoed from `Access-Control-Request-Headers` when present, go on only for OPTIONS with `cors == Cors::allowed`. That keeps the old behaviour exactly. An OPTIONS request without CORS still gets 204 with `Allow`, and a wrong method never gets the CORS method list.

Tests should cover a case-insensitive header lookup, and `setHeader` replacing a field whose name differs only in case. They should check that framing fields are still recognised in mixed case and that the host check still accepts a differently cased Host. Strings of different lengths must not compare equal. For routing, check that OPTIONS gives 204 with `Allow` and gets CORS fields only when CORS is allowed. A mismatched method should give 405 with the same `Allow` value and no `Access-Control-Allow-Methods`.